Solving a large root can run for a long time, and once it has started there is no way to stop it: a caller such as a window that gets closed can only wait for the solver to finish. The solver should accept an optional stop request that can be raised from any thread, or from within the progress report. It should then end promptly with a distinct exception, join its threads and free its memory, and be able to solve again afterwards. Progress should also arrive at a steady pace in time, whatever the size of the table.

Right now `Loesen(wurzel, faeden, fortschritt)` works through the levels in `stufen`. For each level it allocates with `Anlegen(n)`, splits the pairs across threads via `Parallel`, and then copies the level into the table with `Uebertragen(n)`. `TMelder` counts the finished blocks. It passes the share on whenever the count has grown by at least a thousandth of `gesamt_` since the last report, or when forced. Nothing in this loop can be interrupted. An exception thrown by the progress callback is the only way out, and there is no agreed way for another thread to ask for a stop.

I will add an optional `const std::atomic<bool>* abbrechen` parameter, plus a small helper that throws `TAbgebrochen` when the flag is set. I call the helper before anything is allocated, before each level's `Anlegen`, and again after `Parallel` returns. That last check matters. If the flag was raised partway through a level, `Parallel` stops handing out portions, so some rows of that level are never computed. Those rows must not be rounded into the table by `Uebertragen`. Passing the flag into `Parallel` is what gives a fast reaction within a level. Checking only between levels would be too coarse, because a single level can hold most of the work. How `Parallel` stops its helpers and passes on an exception from one of them still needs a careful look. The solver relies on it to join every thread before the exception leaves. `loeser` is a `unique_ptr` and the table is a local, so unwinding frees both.

I am also switching the progress rate from a share of the blocks to time. On a huge table one thousandth can take a long while, and on a tiny one the reports come far faster than anyone can show them. With `steady_clock`, a non-forced `Melden` reports only once 100 ms have passed since the last report. Forced calls always report, so the first and the last report stay. `gemeldet_` now starts as a default time point, far in the past, so the first non-forced call also reports. The callback runs on the calling thread, and it may itself set the flag or throw. Both must end the solve cleanly.

`Uebertragen` changes too. The table can now wrap a read-only file mapping, so `Daten()` becomes a const span. The solver fills the table through `DatenZumFuellen()`, which refuses to hand out a mapped table. A freshly built table always has its own storage, so this is fine here. Callers that compared `Daten()` vectors with `==` need `std::equal` instead.

The tests should cover these cases. The flag is set by the report itself, and it is set by another thread while the report waits. A flag already set before the call throws at once. An exception from the report reaches the caller unchanged. Under AddressSanitizer none of these may leak, and a later solve with the flag cleared must still give a positive start value. For `Parallel` on its own, a test should check that no new portion starts once the flag is set, and that an exception from a helper thread stops the rest and reaches the caller. The existing progress test should still see 0 first, 1 last, and non-decreasing values in between.